Today the price chart window shows the levels of only one swing leg at a time. Clicking a leg replaces whatever was shown before. An analyst who wants to see where the retracement levels of several legs agree has to compare them by eye. There is also no way to measure a move the swing finder did not pick.

Wanted:
- Shift+click on a leg adds it to the selection, or takes it out again. With two or more legs selected, their confluence zones appear as shaded bands on the chart, with a short legend.
- Ctrl+drag draws a wave by hand. Its ends snap to the nearest bar high or low, and the wave is computed like a leg.

At present the chart widget's SegmentClicked signal reaches the window through a lambda that ignores the keyboard modifiers and always calls SelectLeg. That lambda maps segment i to leg n as swings_.size() − 1 − segment. ShowLeg builds the LevelPresentation from the main window's tick and scale inline, views the levels of a single leg, and marks one selected segment. ClearSelection resets only the shown leg, the levels and the segment highlight. So the window has no notion of a set of legs, and no path for prices that do not come from a detected swing.

For several legs, I want to reuse the existing confluence module rather than write new overlap logic. The window will keep the selected legs and the computed ConfluenceZone list, and hand the chart a simplified zone list to paint. A Shift+click toggles the leg, and a plain click keeps its old meaning. ShowLeg then resets the selection to just that leg and clears the zones and any drawn wave, so the two modes never mix. For this to work, the presentation building has to move out into its own helper, and the level computation into a function taking mode, low, high and start bar. A hand-drawn wave can then use exactly the same path as a leg.

The zones need translucent orange bands, which the chart canvas abstraction does not obviously offer. So I will paint them with a QPainter onto a copy of the canvas image after it is rendered, clipped to the plot. The alpha grows with strength up to a cap. A zone of a single price still gets at least two pixels of height. The zones arrive strongest first, so the legend lists the first five labels and then an ellipsis.

For the drawn wave, the widget handles a Ctrl+left drag instead of panning. It snaps each end by rounding the x position to a bar, clamped to the data range, then picks that bar's high or low, whichever is nearer on screen. An empty series gives no snap. It emits WaveDrawn, and the window computes the wave as a leg would be, a fall becoming the rebound's resistance. No detected leg is "shown" afterwards.

Several edge cases need care:
- Removing a leg so that only one remains must clear the zones.
- ClearSelection must also drop the selected legs, the zones and the drawn wave.
- The main window fields probably get the range of the selection, but what exactly belongs there for several legs still needs a look when I write the selection display.

The tests should pin the user-visible behaviour on the three-leg fixture:
- Shift+clicking midway along the segment between the third- and second-to-last swing points makes the selection legs 1 and 2.
- It yields non-empty zones, each built from two waves, and leaves 201 in the main window's second field.
- The first zone's row at the plot's left edge is not white and is redder than it is blue.
- A second Shift+click returns to leg 1 alone, with no zones.
- A Ctrl drag from a few pixels off bar 20's high to a few pixels off bar 30's low emits one wave snapped exactly to those bars and prices.
- That drag does not pan, fills 149 and 201, leaves no shown leg, and places the 0.5 level at 175.

I will also toggle leg 2 in the multi-year picture test, so the saved picture shows zones.